When several formulas are copied together, the document carried in the copied picture should keep them where the picture shows them. Each formula's top left corner should sit at its own offset from the picture's corner. Today their relative placement is not reliably kept, so a paste or open of the copied picture can lay the formulas out differently from what was copied.

Today `clipboardData` passes only the selection's top left corner (`bounds.left()`, `bounds.top()`) to `documentOfFormulas`. That function reads the formulas back from `records` and moves each to its own `left()`/`top()` minus that origin. This only works if the formulas read from records still know where they stood on the page, and that probably does not hold. The old test copied a single formula and checked only that it landed at 0,0, so it never tested the relative layout. The reliable positions are on the live nodes in `clipboardData`, so I'll compute each corner there as `n->left() - bounds.left()` and `n->top() - bounds.top()`. I'll pass these in as a vector of pairs, in the same order as the records.

`documentOfFormulas` then places formula i at `corners[i]`, falling back to 0,0 when the vector is shorter. That also lets the garbage-input test call it with an empty vector. The header comment and signature need updating, along with the `<array>` include. The test should copy two formulas and give them corners {0,0} and {5,50}. It should then open the resulting bytes as a document and check both positions and texts. It should also check that `formulasOfDocument` returns both lines, directly and through an SVG.